Every verse in a loaded songbook carries its own copies of several fields that are almost always empty: its sound file, its background picture, and the kept unedited name, lines and comments. Its text lines are also stored as a vector of separate strings. Large books hold many verses, so this costs memory for nothing. Verses should use less memory while behaving as before. Media falls back to the song when the verse has none, kept originals still save and restore, and the dia-writer tests still produce the same rows.

Today tVersszak holds OrigLines and OrigComments as owning pointers, plus OrigName, SoundFile and FotoFile as plain std::string members. Each verse pays for three strings even when it has no media and nothing kept. tLiteralBase::Lines is a std::vector<std::string>. I want all the rarely used data in one record that is created only when needed, and I want Lines held in the tTxtBuf type from store/uTxtBuf.h. The header-level fields then turn into accessors: SoundFile() and FotoFile() return a reference to a shared empty string when the record is absent. SetSoundFile and SetFotoFile create the record when they need to and drop it again once everything in it is empty. I am not giving each field its own pointer, because that would still cost one word per field on every verse.

In this test file, the fixture in tFixture has to call ave1->SetSoundFile(...), and the RowOptionsAsRead expectations have to compare against ave1->SoundFile(). The Rows helper walks literal->Lines. With tTxtBuf its elements are probably views rather than strings, so I will bind each one as std::string_view and convert it explicitly before appending it after "|". Other tests and the sources that touch these fields need the same updates. That includes places that copy Lines, which now call to_vector(), and code that used to fill the kept copies by hand, which now calls SaveOriginal().

There are edge cases to cover. Setting an empty path when no record exists must not allocate one. Clearing a media link must not throw away the kept originals, and restoring the originals must not clear the media. A verse that was kept while empty and unnamed still counts as a local variant. A test should check exactly that independence. The RowOptionsAsRead test should still show that the list reports the verse's own sound file.